When a serial port closes, bytes still waiting in the transmit ring and codes still waiting in the queue stay there. They can fill the ring and block the next port's upload request, or go out stale on a new connection. With no port open, sending should behave like writing to a silent device. Pacing and the transfer check should then carry on instead of stalling.

Today txRingPut only checks whether count fits in txRingFree() and copies the bytes in. Nothing drains the ring unless a writer thread exists. After port_release joins the writer, whatever sits in the ring stays there, and codeQueue still holds codes for a transfer. The next openPort starts its writer on that leftover data. A ring left full by a port that never drained it makes requestUpload fail on the new port. With no port at all, the ring fills and the tick pacing stalls.

I'll track whether a writer is attached, as a plain bool owned by the GUI thread. openPort sets it before the workers start, and port_release clears it after they have ended. So no writer thread exists while the GUI thread resets both indices, and relaxed stores are enough. While detached, txRingPut returns true and drops the bytes, the way a dead line loses them. Refusing the bytes instead would stall the transfer check and the watchdog. Attaching also empties codeQueue. Load Parameters needs its own way to discard queued codes. resetTransmitPath should leave the attached state alone, so the test and benchmark setups must attach explicitly. Tests should check that a detached put leaves the ring empty, that a fresh attach lets requestUpload succeed, and that with no port a transfer ends in a single time-out.